In the program's Qt file open and save dialogs, the table of files does not show its size, type and date columns in full. Long Russian type names such as «электронная таблица Office Open XML» and dates with times get cut off, or the table scrolls sideways. The dialog should open in detail view and be wide enough that those columns show whole, with a usable name column beside them and no horizontal scrolling. The test should check this.

The test file's open-dialog test already drives the real QFileDialog through the seam. It reads the proxy model's size, type and date cells for two rows and checks their Russian wording. It never looks at how the table is laid out. On the dialog side, I plan to switch to QFileDialog::Detail and set the header's resize modes: name stretches, the rest resize to contents. I also plan to size the dialog for about 40 name characters plus the size, type and date, with room for the places list. A fixed pixel size in the test would be fragile across fonts, so the check should measure the rendered text instead.

I'll find the dialog's QTreeView by its object name "treeView". A new helper will walk every row under the view's rootIndex in columns 1 to 3. Each section must be at least the font's horizontalAdvance of the cell text plus a small margin. It will also require the name section to be at least 200 and the header's total length to fit in the viewport width. Layout settles after show, so this goes inside QTRY_VERIFY, which also checks that the view exists and is visible. It needs the QHeaderView and QTreeView includes.